The main window currently knows every subsystem by name. It includes the CT-e issuing and transmission code, the register windows, the e-mail setup and the user register. It hard-codes which toolbar commands follow which company module. On every company load it calls the parameter loading itself. It also owns the "not available yet" messages and the exit-backup notice. As a result the shell cannot be built or reused without all of those parts, and adding a module means editing the frame.

Subsystems should supply their own commands, module rules, company-load steps and exit backup to the main window. What the user sees must stay the same.

Today `ligaComandos` in `TfrmMenu` connects every action itself: the funcionário, cliente, veículo and CFOP registers, CT-e emission with `LigaTransmissao`, the user register, and the e-mail config. Thirteen more actions go through `pendente`, which shows `JanelaNaoDisponivel`. `aplicaModulos` enables `acaoCTe`, `acaoMDFe` and `acaoCTeOS` by name. `abreModulo` takes the module flag as a parameter, and the tile handler passes the flag for each issuing tile. `inicia`, `trocaEmpresa` and `configuraEmpresa` each call `m_dm.CarregaParametros(false)` and then `AtualizaModulos`. `encerra` calls `BackupAoSairNaoDisponivel` when the user picks backup-and-close. Every one of these is a compile-time dependency of the frame on some subsystem, and that dependency is what I want gone.

My plan is to have `TfrmMenu` implement a registration interface, `RegistroModulos`. Subsystems receive that interface and call into it. `liga` connects a named action under `executaProtegido`, so errors are still reported as they are now. It asserts when no action has that object name, so a misspelled name fails loudly in debug builds. `habilitaPor` stores a rule in a hash from action name to a `ModulosHabilitados` member pointer. `aoCarregarEmpresa` queues callbacks, and `defineBackupAoSair` installs the exit backup. `abreFilha` looks through the MDI sub-windows for a widget of the same dynamic type, brings it forward if one exists, and otherwise adds a new one. It carries over the existing single-instance behaviour through `typeid`, which means the generic opener can probably live on the interface side without the frame knowing any concrete window class.

I considered keeping a list of subsystem hooks inside the frame, but that keeps the include problem. Passing the frame's concrete type to subsystems would drag all of `TfrmMenu` into them. A small abstract interface is the narrowest seam. The frame keeps only its own commands: company change, exit, updater and company config.

`aplicaModulos` now iterates the rule hash. `habilitaPor` does not assert the way `liga` does, so a rule for a missing action would dereference a null `findChild`. Registrations therefore have to pair each rule with a `liga` on the same name, as the pending-modules registration does for `acaoMDFe` and `acaoCTeOS`. `disparaComando` replaces `abreModulo`. When a command has no rule it triggers directly. When it has one, it re-reads the parameters first, because another workstation may have changed them. `acaoCTe` only keeps its module check if the CT-e side registers that rule, which still needs a look. `carregaEmpresa` runs the queued callbacks in registration order and then `AtualizaModulos`. The frame no longer calls `CarregaParametros` itself, so whichever subsystem owns parameter loading must register it through `aoCarregarEmpresa`. I still need to confirm that this happens, probably near where the CT-e component setup moves to. In `encerra`, the backup hook may return false, and then closing stops. With no hook at all, backup-and-close simply closes.

Outside this file, the pending-window messages move into their own registration function, which also installs a backup hook that warns and returns true. The CT-e component loading moves under the cte namespace, and folder creation goes to the company-folders code. The header gains the interface base, the hash, the callback vector and the backup function. The start-up code has to call each subsystem's registration before the window is shown, so that `inicia` finds the callbacks already in place.

Tests should pin down the following. A registered command opens only one instance of its window on repeated triggers. Each registered rule enables and disables its action according to `ModulosHabilitados`. A tile for a disabled module shows "Módulo não habilitado" and does not open anything. Company-load callbacks run before `AtualizaModulos` on start, company change and company config. A backup hook that returns false keeps the window open. `liga` with an unknown name asserts.